Italic text in a face that has no italic cut is slanted by the font library. The area the runtime reports as covered by that text misses the slant, so redraws and erasures can leave slivers of glyphs behind. The reported area should take in the whole slanted glyph.

Today the covered extent of a text comes only from cairo's text extents. Those measure the outlines' box, not the shear that FreeType applies when it synthesizes an oblique face. The Gothic family has no italic cut, for example, so its italics are slanted, and their tops lean right past the box while their descenders lean left. I want FontBook to answer how far a given face leans. It can read cairo_ft_font_face_get_synthesize and check the oblique flag, returning the library's 12-degree shear (0x0366A/0x10000) or 0. Asking the face is better than guessing from the family or the italic flag, because real italic cuts such as the serif's must stay at 0.

The drawing code then widens the extent by the lean times the height above the baseline on the right, and times the depth below it on the left. This header probably needs only the exit-status part of basic.h, so it includes runtime/exit_status.h instead. Files that relied on getting it through this header need their own includes, and that still needs a look. A test should check that the lean is 0 for a real italic cut and 0x0366A/65536 for a synthesized oblique face.